Three test helpers each build a child process's environment with their own copy of the same loop over `environ`, and they do not agree: the launcher in `timer::testing` keeps a "NAME=" setting as an empty value instead of removing NAME. All three should share one rule, so test children get the same environment however they are started.

Today this file's `environment_with` adds `NO_AT_BRIDGE` and the LSan suppressions, then walks `environ`. It drops every entry whose "NAME=" prefix matches a change and appends each change that does not end in "=", so "NAME=" means "unset NAME". `rig::Launched` repeats that loop word for word. The `launch` helper in `timer::testing` differs: it appends every setting unchanged. I will move the loop into one shared support header in `timer::testing` that follows the rule of the two matching copies. All three callers then use it, and each drops its own `extern char** environ`. This file still adds its two fixed entries before calling the helper. `launch` will now unset on "NAME=" where it used to export an empty value, so its callers need checking for that case. A test should pin that a change replaces an existing variable, that "NAME=" removes it, and that "NAMEX" survives a change to NAME.